Memory operands written as [ebp*2+disp] with a DS segment, outside 64-bit mode, and with a displacement that does not fit in a signed byte, currently encode as a base-plus-index pair. That does not match the reference assembler's output, which uses the index alone with scale 2. The encoding should match the reference byte for byte.

In mem_regs, a lone register multiplied by 2 (and presumably 3, 5 or 9) is split into base and index set to the same register, with op.scale = s - 1. For reg*2 this gives base=ebp, index=ebp, scale 1. EBP as a base defaults to the SS segment, so an explicit DS needs a segment-override prefix. When the displacement already needs 32 bits, the index-only form ebp*2 with no base costs the same disp32 and needs no prefix. That is the form the reference emits, and we currently differ from it.

I am limiting the switch to exactly that case. The scale is 2, st->bits is not 64, op.seg is DS, and regs[0] is EBP. The displacement must be a plain value, not a relocation and not wide, and it must fall outside -128..127. Within that range the split form can still use disp8 and stays shorter, so it is kept. Tests should cover [ds:ebp*2+0x1000] producing the index-only form, and [ds:ebp*2+0x10] keeping the split form. A non-DS segment, a relocated displacement, and 64-bit mode should stay unchanged.